When a 1-bit or 4-bit BMP is opened, the image window reports it as an 8-bit image and treats it as a greyscale image the program accepts. The window should report the bit depth actually stored in the file, so that only true 8-bit images are accepted.

Right now TFImage::loadImage keeps the QImage from io::loadImageFile. It builds a grey side image whenever imageBitmap_.depth() is 8, and imageDepth() returns that same depth. The toolkit expands 1-bit and 4-bit BMPs into 8-bit images, so imageBitmap_.depth() cannot tell them apart from real 8-bit files. Both the depth check and imageDepth() are fooled. Only the file's header has the true count. I'll add a storedDepth_ member and set it once at load time. When the loaded depth is 8, I ask io::storedBitsPerPixel(path). Otherwise I trust the image depth. Then I use storedDepth_ for both the greyscale decision and imageDepth(). The header comment on imageBitmap_ needs updating, because it is no longer kept for its depth.

The helper should read a BMP's header bit count and fall back to the reader's format for other file types. It should return 0 for a truncated or missing file, and in that case no grey image is built. Tests should check 1-, 4- and 8-bit BMPs, confirm a 4-bit file still loads as depth 8, and cover grey and colour PNGs, a stub "BM" file and an absent path.